The support-mail round-trip test checks the To recipient through a helper. For the From header it checks only that there is exactly one address with the right mailbox string. It never checks that the sender's display name ("Device Owner") survives writing and re-parsing, and it never checks that the From entry is a mailbox rather than a group. Both headers should be verified to the same standard, including display names.

Right now the test compares the To header through `soleRecipient`, which probably returns an address and name pair. The From header gets an ad-hoc check: the list length must be 1, and the addr of the first entry, cast with `INTERNET_ADDRESS_MAILBOX`, must be "owner@example.org". That cast happens without first confirming the entry really is a mailbox. If the parser produced a group, the test would read garbage instead of failing cleanly. The sender name is never compared, so a regression that drops or mangles the From display name would slip through.

Rather than adding a second helper or duplicating the block, I'll loop over a small table of (address type, expected name, expected address) tuples covering `GMIME_ADDRESS_TYPE_TO` and `GMIME_ADDRESS_TYPE_FROM`. For each entry the loop asserts a single list element, asserts `INTERNET_ADDRESS_IS_MAILBOX` before casting, and then compares `internet_address_get_name` and `internet_address_mailbox_get_addr`. This makes To and From symmetric and puts all the checks in one place. `soleRecipient` may then have no other users in this file, and that needs a look before deciding whether to keep it. The expected sender name "Device Owner" has to match whatever the mail builder actually sets, which I should confirm. The subject, date and message-id checks stay as they are.